Several source files, including the installer wizard window code and its tests, are wrapped by hand and not consistently. Line breaks, include order and initializer layout vary from place to place. The code should follow one formatting style everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this file, `PushButton1_Action` wraps the `dialogs::chooseFolder` argument list after "Prompt Text", so the first line runs long and the second holds only `platform::documentsFolder()`. In `handOff`, the `wait::Until()` chain sits one call per line, with `.wakeOn` on `QProcess::finished` and `QProcess::errorOccurred`, then `.run` with a lambda that checks `NotRunning` or `quitting_`. Neither layout matches the style used elsewhere: lines filled up to the column limit, a lambda body broken inside its braces, constructor initializers and template heads joined onto one line, and includes sorted.

I am only reflowing, not editing by hand. The arguments keep their order, the chain calls the same `wakeOn` pairs in the same order, and the lambda's condition does not change. So the wait still ends when the installer stops or the wizard is quitting. The same style has to reach the related files too: the licence text helper, the window tests, and the window constructor and includes. Otherwise the style stays mixed. No new test is needed. The existing window tests, such as `cancelQuits` and `destinationThatCannotBeCreated`, should still pass unchanged. Running the formatter again over these files should leave them as they are.